When a TAL kept from an annotation signal cannot be placed in its own record, it waits for the same signal in a later record. That happens both in a normal replacement and when a repaired copy leaves out a record of unknown time. Today the waiting TAL always has its texts converted to UTF-8. The converted form can be longer than the whole signal, so it can never be placed and the annotation is lost. It should instead fall back to a transliterated form that fits.

Today, in two places, a kept TAL that still has to wait is queued for the matching signal of a later record. One is the loop in replace_signal over x.kept entries that are not placed. The other is carry_signal, for a record left out of a repaired copy. Both call kept_bytes with the conversion flag false, which from the comments means the texts are converted to UTF-8, and pass the result straight to add_pending. Neither checks the returned size against a.length. A TAL whose UTF-8 form is longer than the signal then sits in pending forever. As I read it, place_pending only places TALs while they fit, so an entry bigger than the whole signal never fits any record.

The fix is to check the size first. When it exceeds a.length, I call kept_bytes again with the flag true to get the transliterated form, and queue that. The logic is the same at both call sites, so I'll put it in one small helper that takes the extraction, the signal, the record bytes and the kept entry. Each site then becomes a single call, and carry_signal no longer needs its local reference and size variable. I'm not changing the first attempt to transliterate everything. UTF-8 should stay the preferred form whenever it fits, and transliteration is only the fallback.

Edge cases: a size exactly equal to a.length stays UTF-8. The transliterated form might still exceed the signal, and that case still needs a look in kept_bytes. The comment on carry_signal says the texts are not converted, and it probably wants updating. A test should use a signal just long enough for the transliterated TAL but not its UTF-8 form, and check that the TAL shows up in the next record, both for a replaced record and for a skipped one.